Several GUI tests repeat the same setup by hand: they build a Session, a set of fake dialogs and a Wizard, then step through the wizard's forms. They also each create the "form-pictures" folder before saving a screenshot. This duplication makes the tests long and easy to get out of step. The tests should share a single way to set up the wizard and to save form pictures. What each test checks should stay the same.

Right now the analysis-form test builds its own Session, a testing::FakeDialogs and a Wizard. It calls Start, clicks Next on welcome and data_type, then checks FrmHomeRangeOptions. For the screenshot it makes a QDir under the current directory called "form-pictures", calls mkpath, and saves FrmHomeRangeOptions.png there. The shapefile viewer test repeats the same folder code, and the loader test repeats the whole wizard walk. That is the cause: the same boilerplate copied into several test files. I will move it into a shared support header, support/wizard_session.h. It will hold a WizardSession that owns the session, dialogs and wizard, with the wizard reached through a pointer. It will also have a FormPicture helper that returns a path inside the picture folder and makes sure the folder exists.

In this test I keep the two Next clicks explicit rather than using a longer helper like ToLoader, because the test stops at the analysis form, not at a loader. The checks should still hold as before: the form is visible, Image1 has at least 5 distinct colours, s.dialogs.messages is empty, and the grab saves successfully. FormPicture has to create the directory itself, because without it the save would fail on a clean build directory. After this change the QDir and fake_dialogs includes are no longer needed here.